The library export copies any readable entry listed among the presets into the shared text, even when that text is not a preset at all. Exports should hold only real presets, and users should learn how many entries were left out.

Today `export_library` returns a pair of text and count. It appends every entry that `store.read` can open, so an entry whose text is not a preset goes into the shared library verbatim. Unreadable entries are skipped silently. I am making export keep only entries that `Preset::parse` accepts and count every other entry as left out. It will return a struct holding the text, the preset count and the left-out count, so the editor's "Exported" flash can add a note. A named folder with no preset entries is still declared, so an import still creates it.

The fuzz harness destructures the old pair, so it has to change anyway. I also want it to pin down a new invariant. Everything it imported came from a parsed library, so probably every stored text reads as a preset, and an export should leave nothing out. I still need to check that `import_library` writes only texts that `Preset::parse` accepts. The second import, where every name clashes, adds renamed copies, and those should be presets too. So the harness aborts on any nonzero left-out count, and it keeps the check that the exported text parses back with at least as many sections as presets written.